The fuzz harness runs arbitrary bytes only through the code page 936 conversions. Documents can now also be opened as UTF-8 and saved back, but that path gets no fuzzing. Nothing checks that any byte string opened as UTF-8 becomes text the editor buffer accepts, has no carriage returns left in it, and saves back byte-for-byte except for line ends becoming CRLF. Nothing checks either that encoding detection gives a reason whenever it picks something other than GBK. This matters because a fault here loses or corrupts user files.

Today the fuzz entry point passes each input to CheckBytesRoundTrip, CheckTextRoundTrip and CheckOtherCodePages. All three work through the code page 936 conversions and stop the run through Require when a property fails. The UTF-8 document conversions and the encoding recogniser are never fed fuzz input, so a lossy or crashing case there would go unnoticed. I am adding one more check beside the existing ones and calling it from LLVMFuzzerTestOneInput. That keeps one harness and one corpus for all the conversions, rather than writing a separate fuzzer that would need its own build target and seeds.

The new check reuses the properties of CheckBytesRoundTrip. The output of Utf8BytesToEditorText must pass IsEditorText and contain no '\r'. EditorTextToUtf8Bytes must give back exactly WithCrLfLineEnds of the input. Invalid UTF-8, lone CRs and a leading byte order mark are the edge cases that would break this, so I expect the fuzzer to work hardest there. If a BOM or an invalid sequence does not come back intact, the conversion is the thing to fix, not the assertion.

For RecogniseEncoding I am not asking for one fixed answer, since arbitrary bytes may fairly be taken either way. I only pin the invariant: the result is kGbk, or the input starts with kUtf8ByteOrderMark, or the evidence is not kNone. So a non-GBK guess must carry a reason unless the input starts with a byte order mark. This needs the text_encoding header. I should check that these names match what that header exports, and update the file's opening comment to mention UTF-8.